When emptying a table fails and the rollback fails as well, the connection goes back to autocommit. It then commits the half-emptied table. Closing a connection with a transaction still open can also leave the disconnect stuck. A failed empty must never end up committed, and the caller should be told the connection was lost.

In EmptyTableOnce, a failed step or commit leads to a Rollback whose result is ignored. The code then calls SetAutoCommit(true). If the rollback did not go through, turning autocommit on may commit whatever deletes are still pending, so the table stays partly emptied. When Rollback fails, I close the connection instead. Dropping the connection takes the open transaction with it, so nothing gets committed. If the original result is already fatal, I return it unchanged. Otherwise I return a ConnectionLost failure that carries the rollback's sqlState and names the table.

This only works if Close really disconnects. A driver can refuse SQLDisconnect while a transaction is open. So when the first disconnect does not succeed, Close now calls SQLEndTran with SQL_ROLLBACK and then disconnects again, which never commits. The channel destructor follows the same rule and switches autocommit back on only after a successful rollback. A test should force both the empty and its rollback to fail. It should check that the rows remain, that the connection is closed, and that the failure reports ConnectionLost.